The progress page only counts practices that compare typed characters with a source. Time spent in the four typing games (警察抓小偷, 吃苹果, 打地鼠, 青蛙过河) and in free typing never shows up, so a learner who spends an afternoon in the games sees no practice at all. These activities should appear in the weekly chart, the daily table and the summary line. Figures an activity does not have, such as speed for a game that keeps none or accuracy for free typing, must be shown as a dash or left out. They must not appear as a fabricated 0.

Today this form works only with Key_Count. Weekly_Figures builds each week as a Monday plus a Key_Count and adds each day's Count into it. The chart treats a week with Count.Asked == 0 as empty in all three panels, so there is no bar, a break in the line, and no effect on the axis range. Refresh sums a Key_Count over the shown days and reports "no records" when Asked is zero. Otherwise it prints minutes, characters, speed and accuracy unconditionally from a Week_Figures it builds on the spot.

The recorder is gaining Record_Time, which writes a whole-activity row with code 0. It carries the time played, the characters that count for speed, and, in the asked column, the characters nobody checked. The readers split that asked column back out into a separate Unchecked figure. Day_Figures and Week_Figures now both derive from Span_Figures, which holds the Count, the Unchecked total and the derived figures. The plan is for Weekly_Figures to fill each week from its Monday and then Add whole days. Refresh's running total also becomes a Span_Figures. With that, unchecked characters and game time are not lost when days are summed.

The real issue is that "Asked > 0" is the wrong test for "something happened". A game week can have time but nothing asked. A free-typing week can have unchecked characters and time but nothing asked. Each panel therefore needs its own presence test. Minutes uses Any(), speed uses Has_Speed() (timed characters and time both positive), and accuracy uses Has_Accuracy() (asked characters positive). I'm adding a Has predicate next to Value in the Panel struct. I considered a single "week has data" check that draws 0 where a figure is missing, but that would pull the speed line down to zero for game-only weeks and set the accuracy panel's lowest bound to 0. That is exactly the made-up number we want to avoid. Driving both the range scan and the polyline gaps from the same predicate keeps the axis honest and breaks the line where the figure does not exist.

The summary becomes conditional. It always shows minutes and Characters(), which is asked plus unchecked, because those exist for any practice. It then appends the speed clause only if Has_Speed() and the accuracy clause only if Has_Accuracy(), and closes with the full stop. The emptiness test switches to !all.Any(), so a week of games alone no longer claims nothing was practised.

In the day table, the shared row builder now emits No_Figure for missing wrong counts, speed and accuracy. Column 6 currently gets a '%' appended blindly, which would turn the dash into "—%", so the suffix must be skipped when the text is No_Figure. The CSV export uses the same rows and gets dashes there as well. That seems right, but whoever consumes the CSV should probably take a look.

Tests should cover several cases. A game-only week should yield nonzero minutes with no speed and no accuracy point, and the panel ranges should ignore it. A free-typing-only day should show its characters, a speed, and dashes for errors and accuracy. A mixed week should give accuracy from the compared characters only while Characters() includes the unchecked ones. The summary should omit clauses correctly when only games were played. Days outside the range or of another activity should still be skipped in Weekly_Figures. An all-empty range should still give the empty message.